Each platform's environment class builds both the console pieces and the file system, and each platform's shared header declares the same file system maker. Console and file system should be made separately and joined in one common place, so that the platform headers hold only what is really platform-specific.

Today the Windows shared header declares lastErrorStatus, widen, narrow and makeSystemFileSystem. The POSIX shared header repeats that last declaration. WindowsEnv and PosixEnv each hold a unique_ptr member set from makeSystemFileSystem. I am replacing makeSystemEnv on both platforms with makeConsoleParts, which returns only input, output, errors, clock and terminal. The Env is then probably assembled in one shared place that also makes the file system, so that maker's declaration belongs in a shared header, most likely system_env.h, and not in either platform header. With the declaration gone, nothing in this header uses unique_ptr, so I drop <memory> and narrow the top comment to the error reason and the text conversion.

What else needs a look: the Windows file system source that defines makeSystemFileSystem must now get its declaration from the shared header, not from this one. lastErrorStatus still needs Status. Status now lives in platform/status.h, so I should check that this header's remaining includes still reach it. A build on both platforms, plus a test that the assembled environment's files() works, would pin this down.